The render context exposes its animation hook through its own install/get function pair over a global pointer. Other modules now declare their cross-module hooks as named, registered links. This hook should follow the same convention, so it appears in the registry from startup and can be set or cleared uniformly.

Today the render context keeps an atomic evaluation_objet pointer, evaluation, in an anonymous namespace. installe_etat_objet sets it and etat_objet_installe reads it. prepare_objet loads it and, when an object is animated and a pointer is installed, calls it; otherwise it previews the object as still. This stands alone, while the page windows, report and status bar are moving to link structs built on liaison, with a table name, a thread tag and a need tag. I want liaisons_rendu_t to hold an anime_objet link marked fil::appelant and besoin::requise. It is reached through a function-local static accessor, plus a namespace-scope reference that forces construction at startup so the registry lists it before any call. This mirrors the other files rather than inventing a variant.

The null check in prepare_objet stays. It becomes a test of l.anime_objet, so an unset link still gives the still preview. The atomic wrapper goes away, so I need to check that liaison assignment is safe enough when the link is set before drawing starts. The animation's installe_animation_synoptique now assigns &evalue. The test teardowns reset the link to nullptr. Tests should confirm that an unset link yields the still preview and a set one is called for animated objects.